The CPU-feature test does nothing useful. It skips itself when SHA or AES is missing and otherwise just passes. So it never checks that the detection is correct. If detection wrongly says yes, the accelerated engines could run unsupported instructions. If it wrongly says no, they quietly fall back to portable code. The test should catch both.

Right now the test only looks at whether crypto::cpu_features() reports sha and aes. If either is false it calls GTEST_SKIP, and otherwise it calls SUCCEED. It has no reference to compare against, so detection that is wrong in either direction still passes. It also says nothing about avx2. I want the test to check each flag against an independent reading of CPUID. The compiler already gives me one: __builtin_cpu_init followed by __builtin_cpu_supports. That means I don't need to write a second hand-rolled CPUID decoder inside the test.

The comparison has to match how the detection defines a feature. The sha and aes flags probably count as usable only when ssse3 and sse4.1 are also present, because the accelerated paths depend on those. So the expected value for sha and aes is that prerequisite combined with the raw bit. avx2 is compared straight against its own bit. __builtin_cpu_supports returns an int, so I convert it to bool with != 0 before comparing. The test becomes an equality check that holds on every machine, so it no longer skips, and it still means something on CPUs without these features.